When a device's listener delivers a batch of records, each record reads the callback slot again. That means taking the slot's lock and a shared-pointer reference every time. For high-rate streams such as EEG, IMU and PPG, this per-record cost adds up. A batch should read each callback once. A setter's change must still reach the very next record. A replaced callback must not stay alive after the batch ends.

Today the Staging object a listener opens for a batch holds only its lane, the queued tasks and a record count. Nothing lets a slot remember what it read earlier in the same batch, so every record goes back to the slot under its lock. My plan is to give Staging a small cache keyed by the slot's address and a version number. A templated kept() calls a supplied read() only when the key is new or the version has moved, and it keeps the shared pointer so the raw pointer it returns stays valid. A plain vector scanned linearly is enough here, because a batch touches only a few slots. The stored pointer is type-erased to shared_ptr<const void>.

flush() has to clear this cache. Otherwise a replaced or cleared callable would be held, probably while the owner waits. The slot side needs a version counter that each set() bumps, plus a use() that goes through the staging when one is open. A null read must also be cached, so that a cleared slot reports that no callable is set. The test should cover set, clear and set again within one batch. It should check that the old callable dies when it is replaced, and that the last one dies only at flush.